The lab settings dialog and the session record dialog each build the same wrapped explanatory note and the same form foot by hand. The foot is the missing-fields label, the red error label, and «Сохранить»/«Отмена» with cancel rejecting. I want that shared so the lab forms stay identical and new ones don't copy it again.

Right now TLabSettingsDialog and TSessionRecordDialog::BuildLayout each create a word-wrapped QLabel note at the top of the root QVBoxLayout. At the bottom each one builds the same foot. That foot is a word-wrapped label named LabelMissing, an ErrorLabel named LabelError, and a QDialogButtonBox with «Сохранить» in AcceptRole and «Отмена» in RejectRole, whose rejected signal goes to QDialog::reject. The duplication is word for word, and the header for the pieces shared by the lab's dialogs is its natural home, beside ErrorLabel and AddField.

I'll add AddNote and AddFormFoot there. AddFormFoot returns a small struct with the missing label, the error label and the save button, because each dialog still keeps those as members and wires Save itself. The reject connection can live inside the helper, since cancel behaves the same everywhere. The object names must stay the same, because tests probably look the labels up by them. I'll drop the QDialogButtonBox includes from both dialogs and forward-declare QDialog, QPushButton and QVBoxLayout in the header.